The defective-room tests only check status and defect fields. A save that leaves a room defective, or a cancelled sign-off, could change the room's remarks or status history unnoticed. The tests should also show that both stay exactly as seeded.

The save test for "without the activation" and cancelledSignOffClosesWithoutWriting compare the stateOf scalar for room 206 against "D|D1||Leaking ceiling above bed 3". That covers status and defect details but not the room's remark or its latest status-change log entry. The room journey test now expects the remark to be "Active" on a live room and empty once the room is activated from the defective list. The not-activated path should therefore show the opposite: the room still reads "Out Of Order" and has no new history line.

I'll extend stateOf, probably defined near the top of this file, to add the remark and the newest history entry. Both expectations become "...|Out Of Order|Updated Status for Room : 206 : from A to D". The fixture data for 206 probably already holds these values, and that needs confirming. Note the spacing "Room : 206", which differs from the "Room: %1" wording the journey test expects for entries written during its own run. Matching the seeded text exactly means the test fails if either path rewrites the entry.